When the installer runs in a compatibility mode, the log reports only what RtlGetVersion answers. That can be an older Windows than the real one, so the log misleads whoever reads it. The log should state the system's real version. Where the two differ, it should also show the version RtlGetVersion reports.

Right now ChooseReaderIndex calls ReadWindowsVersion and logs one of two lines. If versionRead is set, it logs the major, minor and build with "(RtlGetVersion)". Otherwise it logs the "unknown version" line. RtlGetVersion follows compatibility shims, so a run under a Windows 7 mode on Windows 10 logs 6.1. Per the updated test, the reader type then also comes from the real kernel32.dll version, not from the RtlGetVersion answer. The log line needs to match that. When versionFrom is kVersionKernelFile, I log the file version together with the three reported[] values. That way any mismatch, and so the compatibility mode, can be seen directly in the log. The RtlGetVersion-only line stays as the fallback. The unread message is reworded because now neither source answered.

The new format string needs a declaration and a definition, with arguments in this order: major, minor, build, the three reported values, width, source. ReadWindowsVersion itself also has to fill versionFrom and reported, and that still needs a look. The tests should pin two cases. Under Wine, versionFrom is the kernel file and reported[0] is non-zero. And a Windows 7 RtlGetVersion answer still logs 10.0 and picks the Win8 reader.